Schedule files lose text today. An emoji or other character outside CP932 becomes 〓 when it is saved. A .mrv file that someone converted to UTF-8 or UTF-16 with a byte-order mark no longer reads as the same schedule. Both should survive loading and saving, and the file should still be plain CP932 for older tools.

Today the header comment for the .mrv format says that the lines are CP932 text, each ending in CR LF. Reading splits at CR, LF or CR LF, a NUL ends the content, and non-schedule lines pass through unchanged. Anything CP932 cannot spell is lost before it reaches the file, and a converted file with a byte-order mark is read as CP932 bytes. The core now keeps such characters as pairs of user-defined characters (Cp932.h, docs/CHARACTERS.md). Writing those pairs keeps the file valid CP932 and needs no second format. Switching the whole file to UTF-8 would break the format's contract.

I read a file that begins with a byte-order mark as UTF-8 or UTF-16 and save it back as CP932. Without a mark I guess nothing, so UTF-8 bytes stay bytes. The header comment has to describe both rules. A test should cover an emoji line in three forms: as saved, UTF-8 with a mark, and UTF-16LE with a mark. Each should load as the same line and save back as the exact CP932 CRLF bytes. A test should also check that unmarked UTF-8 loads unchanged.